The timeline and BIDS export tests are harder to read than they need to be. Two file-level helpers each serve a single test, so a reader has to jump away to see what is pointed at or how the validator is judged. One test about rows in seconds also carries an unrelated side check about arithmetic files. The header comment is wordy. I want each test to read top to bottom. If the validator is missing or gives no answer, the test should say so plainly, and any real errors or warnings should still show in full.

The timeline test gets its texts from `pointedTexts`. That helper walks a grid in steps of 3 over the picture's width and `heightFor(width)`, collects `textAt` for each point, and drops the empty string. The validator test calls `validatorIssues` for each dataset in a loop. That helper checks that the bids-validator binary exists under the tools folder. It runs the binary with `--json` and a 180000 ms limit and reads the "issues" object. It flattens the errors and warnings into lines of severity, key and reason. When something goes wrong it returns a one-line message instead, either "no validator at …: run scripts/install-deps.sh" or "the validator did not answer". The test then compares the result with an empty list. Both helpers exist for a single caller, and the anonymous namespace holds little else besides the fixture data and `contents`.

I'll put each helper's body into its only test. The grid loop goes straight into `EveryBarPauseAndMarkerTellsWhatItIsWhenPointedAt` with width 600. I won't strip the empty string there. The expected texts appear to be checked one by one for membership, so an extra empty entry should do no harm. I still need to check the rest of that test to confirm it never compares the set as a whole or its size.

For the validator, a missing binary is a setup failure, not a finding about the dataset. So I'll check for it with an ASSERT at the very top of `DryRunAndHandWrittenFilePassTheValidator`, with the hint "run scripts/install-deps.sh". That stops the test before the dry run and the export do any work. Inside the loop I'll run the binary and parse "issues". I'll ASSERT that the object isn't empty, since an empty object means the validator printed nothing usable, and report its stdout and stderr in that case. Then I'll EXPECT both the "errors" and the "warnings" arrays to be empty. On failure I'll dump the whole issues object as JSON. That is less tidy than the one-line-per-issue format, but it loses nothing, and I don't need the formatting code. It also relies on a passing run still producing an "issues" object with empty arrays, which the current helper already assumed. One thing I give up is seeing every failing dataset in one run when the validator is silent, because the ASSERT stops at the first one. I accept that, since a silent validator is a broken setup anyway.

In `RowsOfASessionInSecondsFromTheStart` I'll drop the trailing EXPECT_FALSE that feeds `BidsEventTable::of` a lone arithmetic line with no Start. It has nothing to do with the test's name, which is about converting a session's rows into seconds. Whether the no-Start case is pinned anywhere else still needs a look before I call it fully covered.

The comment above `handWritten` can say the same thing in two lines. It needs to mention the pause across a step boundary, the pause that is not resumed, the note with a tab over two lines, the rating, the blood-pressure reading, the restart and the stop.

Nothing outside this file has to change for this. The includes for `QFileInfo`, `QJsonDocument` and `ProgramRun` stay in use, now inside the tests. After the edit, the tests should still pin down every pointed-at bar, pause and marker text, the exact BIDS rows, and a clean validator result for both the dry-run label file and the hand-written one. A missing or silent validator should fail loudly with a hint, rather than read as a list of issues.